When the sorting multiplexer reads pcap samples, each packet header is converted into a local header object that nothing ever uses. Only the raw packet header is copied into the queue. Drop this pointless per-packet conversion so that reading is cheaper and the intent is clearer.

In ReadData, the loop calls reader.get_next_packet with a pointer to a local pcap_stream::pkthdr named header, plus pointers for the data and the raw DAXOpcap_packet_header_t. The loop body only uses packet, copied into copy, and data, which is pushed onto m_pcapQueue for copy.caplen bytes. header is filled on every packet and then discarded. Passing nullptr for the first argument and deleting the local makes it explicit that no converted copy is wanted. I'll add a short comment saying the raw header is queued as it is.

This relies on get_next_packet accepting a null header pointer and skipping the conversion. That still needs a look in pcap_data_reader, and if it doesn't already handle null it must be changed to do so. A test should feed a multi-packet sample through the multiplexer and confirm the queued headers and payloads are byte-identical to before, including caplen. It should also confirm that reading still stops cleanly at end of stream.